When the user switches skins at runtime and the new skin is missing or its Skin.xml cannot be read, the window should not be left broken or half-skinned. It should fall back to the "Default" skin for that run, as already happens at start-up, and keep its chrome.

Today, on a skin change, MsgSetSkin sets the skin path and folder on g_SkinControl and calls LoadSkinXml directly. MsgBrReloadSkin does the same. Start-up, going by the new comment, already falls back to "Default" when a skin cannot be used. The runtime paths do not. A missing folder or a truncated Skin.xml therefore leaves the skin control without a usable skin, and then InitSkin reskins every control from it. I'll have both handlers call LoadSkinOrDefault, passing their respective names, "Qelm" and "Skiff". I don't want the fallback logic duplicated in each handler. When neither the chosen skin nor Default loads, the records keep the skin that is on show.

The test covers both failure modes in one loop. The first is a skin name with no folder at all. The second is a folder whose Skin.xml is malformed ("<skinxml><header"). It starts on skin "A" and posts WM_MSG_SETSKIN for each bad name. It then checks that SkinFolder() points at Default's folder and that the close button still shows the skin's cell colour.